On a till with an 800 × 600 screen, the sale window does not fit. The window is told to fill the screen, but its designed arrangement needs more width than that. Where there is no window manager, the screen cuts off its right-hand side, so the figures, the code box and 关闭 can end up out of sight. The sale window should take exactly the screen's area and show every box and command inside it, with the figures kept at their full size. Windows that can lay themselves out in less room should do so whenever the screen is too narrow for their usual arrangement.

Today FillScreen sets the window's geometry to the available area and marks it maximised, without looking at what the window needs. On a bare X display nothing enforces that geometry against the layout's minimum. A window whose least size is wider than 800 therefore keeps its width and runs off the right edge. FitOnScreen bounds the wanted size to the area minus the frame, but the layout can grow it again afterwards. CentreOver does its own clamping with std::clamp. So three functions each hold a slightly different rule for the same thing.

I want one rule for sizes and positions, in screenfit.h. It takes the wanted or least size, the area, the frame extra and an optional target, and gives back a position, a size and whether the window is narrow for the area. CentreOver passes an empty QRect when there is no visible window to centre over. I still need to check that the rule centres on the area in that case, as the old code did. FitOnScreen gets an early path for an empty area, where it just resizes. It still recentres after resizing, because the least size may have made the window larger than asked.

FillScreen cannot decide narrowness from the window's current minimumSizeHint before the window is shown. Nested layouts only report their needs once they have been activated, and the event loop has not run yet. So I add leastSize. It polishes the window and activates the children's layouts in reverse findChildren order, roughly innermost first, then the window's own layout. After that it reads minimumSizeHint expanded to minimumSize. A simpler choice would be to call activate on the top layout alone, but then the bands would still report stale minimums.

FillScreen gets an optional arrange callback, defaulting to empty so other callers are untouched. When the fit says narrow, the window rearranges itself. Then I call leastSize again so the new arrangement's minimum is in force before setGeometry. Otherwise the old, wider minimum could push the geometry back out. The window still gets the maximised state even when the area is empty, as before.

The other half lives in TForm9. Its top band becomes a grid, and an ArrangeNarrow method places the warehouse, the search box and the code fields depending on the arrangement. The sale window's caller then has to pass that method to FillScreen, which still needs a look. The test should run on an 800 × 600 screen. It should check that the sale window's geometry equals the available area, and that every named button, line edit and combo box, including Edit10, the figures and SpeedButton4, lies inside the window's rect. It should also check that nothing is squeezed below what it needs. A screenshot is kept for a person to check.